A report whose input ended or was cut off before all criteria were answered is lumped in with answers typed as something other than y or n. Unanswered criteria should count as their own problem. The course entry should name it "answers not given" and never treat such a report as sound.

Today the reader seems to count a criterion that was never read the same way as an answer typed that is neither y nor n. The existing reader test already shows the cost: a record with one stray "Y" and one "-" reports "2 answers are neither y nor n", which hides that one answer simply never arrived. I want a separate count on the report's problems, answers_not_given, kept apart from answers_neither_y_nor_n and emitted in a fixed order between that problem and the score mismatch. Simply rewording the existing message would not work, because the two cases need to be counted separately.

The course entry takes its problems string and its soundness from the report. So the test I am adding there builds a report with answers "yyn--------" and sets answers_not_given to 11. It checks that the problems text reads "answers not given" and that sound is false. Nothing more in course_entry should need to change, provided it goes through problem_names and sound, which I still need to check.